Remove the old single-curve shortcuts that always mean slot A's delay curve (setSpectralCurve/getSpectralCurve). Every caller should name the slot and kind it means. The shortcuts hide which curve is meant now that a unit holds a full curve set.

Today this class exposes setCurve and curve, which take a slot and kind and pass raw std::vector<std::pair<float, float>> lists. Next to them sit the inline setSpectralCurve and getSpectralCurve, which just forward to slot A, delay. The kernel and the editor link carry the same leftovers from when Zerin had one curve. The editor link's are written against its own CurvePairs alias. So there are two ways to reach one curve, and two spellings of the point list. I'll drop the shortcuts here and make setCurve and curve use CurvePoints, matching the link's setCurve/getCurve. I won't keep the shortcuts as deprecated wrappers. They add nothing once callers name CurveSlot::a and CurveKind::delay.

Elsewhere, the kernel loses setSpectralCurve and getSpectralCurve, and its thread comment stops listing setSpectralCurve. The editor link loses the shortcuts and the CurvePairs alias. Tests switch to the explicit calls and CurvePoints. The full-state tests should still show slot A's delay curve round-tripping and surviving damaged states unchanged. The link tests should show an empty curve when a message is malformed. Any other callers still need a look.